If the main window's close arrives while the main thread is loading a stage, the app can hang. This happens, for example, when the title's stage file is loaded inside the game thread's request. Today the close is dispatched inside the load's wait. The close then waits for the game thread, and the game thread is waiting for that same request. The close should instead be held back and reach the caller's loop once the worker has ended, together with any quit taken meanwhile. A load started after the close has begun should fail quietly, with no message box and no change to the stage.

While a stage loads, the main thread waits on a worker and keeps serving its queue. The existing test for a quit taken during loading shows that a WM_QUIT picked up in that wait is posted again, so the caller's loop still sees it. Other messages are probably dispatched on the spot, and WM_CLOSE is among them. The stage-load fixture's RecordingProc currently ignores everything, so nothing tells us whether a close ran inside the load.

That dispatch is the cause of the hang. The close sequence stops the threads' work and waits for the game thread. When the load itself runs inside a game-thread request, such as the title's stage file, the game thread is blocked on the main thread. Each side then waits for the other. One fix would be to let the close skip the wait for the game thread, but that would tear down state the worker is still reading. Deferring is simpler and leaves the close sequence alone. The load's wait leaves WM_CLOSE queued, or takes it and reposts it after the worker has ended, exactly as it already does for the quit.

There are two edge cases. First, a close followed by a quit: whichever of the two the load consumes, both have to be in the queue afterwards, though not necessarily in their original order. That is why the test sorts the drained messages before comparing them. Second, a load begun after the close has started. The close sequence probably refuses new worker starts, since the main-window fixture now re-allows starts on thGame, thPause, thWorker1 and thWorker2 before each new window. When the worker refuses, the load should return 0 at once. It should show no box, post no further close, and leave m_Stage untouched. It must not treat the refusal as a load error and report it.

On the test side, RecordingProc needs to count WM_CLOSE so it can be asserted that no close is dispatched inside Load. I'll write a stage with 20000 placed blocks so the load lasts long enough for the wait to pump messages. I'll post WM_CLOSE, and optionally PostQuitMessage, before calling Load. After the load, I'll drain the queue and compare the sorted message ids against WM_CLOSE alone, or WM_CLOSE with WM_QUIT. In the close-only case the load should still succeed and return 1. In every case the worker must not be left held. A second test uses m_Worker.RefuseStarts() and checks for a 0 result, no boxes, no ClosePosted, and the name still "untouched". std::sort needs the <algorithm> include.

The worker's ability to refuse starts, and the close sequence that triggers it, belong to other code. The thread and main-window tests are changing alongside this. Elsewhere I still need to check that the load path really reposts the close after joining the worker. I also need to check that the refusal path skips the failure box.